When DecodePng is fed a corrupt or truncated PNG, it can allocate the full picture before the fault turns up. A broken file that declares a large size then costs a full-size allocation before it is refused. A refused file should cost only a few rows of memory. The header comment and the LoadPngFile/SavePngFile file-form notes should describe what the decoder actually does.

The header comment says DecodePng checks every chunk's CRC-32 and the Adler-32 of the image data. It weighs the declared size against the bitmap limits and then `limit`, and keeps memory beyond the picture to a few rows. The picture is still allocated as soon as the size passes those checks. A fault later in the data, such as a bad CRC, bad Adler-32 or short zlib stream, surfaces only after that allocation. I want the decode to go through the data twice. The first pass inflates and unfilters row by row, with no picture, purely to find faults. The picture is allocated and filled only once that pass is clean. Buffering the whole inflated stream would also defer the allocation, but it costs as much memory as the picture. Two passes keep the few-rows bound and cost only time.

LoadPngFile's comment promises to read the file once, front to back. With two passes it reads front to back twice, so that comment changes too, and the loader probably needs to rewind or reopen the file. Tests should check three things. A file with a late fault still throws EInvalidGraphic with the same reason. EPictureTooLarge still comes from the header size check. Valid files decode unchanged, including the alpha output.